The PGN test-corpus generator keeps its append helpers as member functions on its writer struct. The rest of this code keeps structs as plain data and works on them through free functions that take a pointer, such as `make_move(pos, ...)` and `write_between(Writer* w, ...)`. The writer is the one exception, so call sites mix `w->both(...)` and `w.each(...)` with pointer-passing calls. I want the writer to follow the same convention as everything else. The generated corpus text, the oracle text and the expected game list must stay byte-for-byte the same, because tests compare against them.

Right now `Writer` in `pgn_corpus` holds a `PgnCorpus*` and the game's line ending `end`. It also has two member functions. `both` appends one string to `corpus->text` and `corpus->oracle`. `each` appends one string to `text` and a different one to `oracle`. Every other helper in the namespace is already a free inline function taking `Writer*`: `write_between`, `write_variation`, `write_moves`, `write_result_tag`. The position code works the same way, with `setup_new_game` and `unmake_move` taking the position explicitly. So the writer is the only type here that carries behaviour. That is why its call sites look different: `w->both` in the helpers and `w.both` in `write_game`, where `w` is a local.

The need is only consistency; there is no behaviour to fix. I'll make `Writer` a plain data struct with just `corpus` and `end`. `both` and `each` become inline free functions in the same namespace, taking `Writer*` first, and they do exactly the same appends. I'll keep the names `both` and `each`, because they read well at the call sites and nothing about their meaning changes. The one comment that described both methods together splits into a short comment above each function.

I'm not turning the writer into a reference parameter or a stream-like object. Reference parameters would break the pointer-passing style the surrounding helpers already use. Giving the writer more methods would go the opposite way from the convention I'm aligning to. Passing `PgnCorpus*` and the line ending separately to each helper is also out. The writer exists to bundle them, and `end` is read at almost every call.

Every call site has to change. In `write_between`, `write_variation`, `write_moves` and `write_result_tag`, `w` is already a pointer, so `w->both(x)` becomes `both(w, x)`. In `write_game`, `w` is a local `Writer`, so those calls need `&w`. That includes the Event tag, both FEN/SetUp branches, the blank line after the tags, the result marker or `*` terminator, and the final blank line. `write_result_tag(&w, ...)` and `write_moves(&w, ...)` already pass the address, so they stay as they are.

There are a few things I need to get exactly right. The order of appends must not change, because `rng()` is called inside some arguments, like the comment choice and the NAG number. Argument evaluation for a free call with `w` as a separate argument doesn't reorder anything that matters, since `w` has no side effects. In `write_between`, case 1 passes a `const char*` from the comments table. That still converts implicitly to `const std::string&` as it did for the member. The names `both` and `each` are short and live in the namespace. If another unqualified `both` or `each` is reachable in this header's includes, there could be an ambiguity, and that still needs a look. No code outside this namespace probably calls the old members, but I should grep the project for `.both(` and `->each(` to be sure.

For testing, the point is that nothing observable moves. Whatever tests consume the corpus should pass unchanged with the same seeds. The most useful check is that, for a fixed seed, the generated `text`, `oracle` and `games` stay identical to what they were before. That includes the cases where the two texts diverge: a `;` comment versus a braced comment, and a bare line end versus ` *`.